Vectors in the pool statistics code are sized and indexed with plain `static_cast<std::size_t>` of `int` counts and team/member numbers. This repeats everywhere and hides mistakes. A negative count or an index past the end silently becomes a huge value or lands out of range. Vector access should get the same debug-build bounds check that our fixed-size tables already have, so that such bugs stop at once in testing.

Today `standingsOfSource` reserves with a raw cast of `teams`. `chosenCounts` builds two `members + 1` vectors the same way. It then takes `std::count_if` (a difference type) and casts it to `size_t` to bump `won[chosen]` and `lost[members - chosen]`. Nothing checks that `chosen` stays within `0..members`. If `members` were ever negative, the vectors would get a nonsense size. The fixed-size `Table` already asserts on `int` indexes, but plain vectors have no such check. I'll use the shared helpers in the table header: `sizeFor` asserts the count is non-negative before converting, and `at` asserts `0 <= index < ssize` before indexing. I'll use those rather than `vector::at`, which throws in release too and would change behaviour. I'll also make `chosen` an explicit `int`.

Release behaviour stays as it is. The same switch is probably worth making in the scouting tallies, the differences table and the schedule code.

A test should pin down `chosenCounts` at the edges, where every member picks the winner or none does. That hits indexes `members` and `0` in both vectors. A debug test should show that a bad index trips the assert.